Each simple one-byte "@" setting of the old receiver protocol, such as radio sensitivity and FEC, needs a setter, a query builder and a getter written by hand. Those are then repeated as forwarding wrappers on the Em_Gnss facade and declared in two headers. The bodies are nearly identical, so adding another such setting means copying boilerplate into four places, and the copies can drift apart. I want these plain items' public methods to come from the existing item table, so that one table row is enough. Callers should see the same method names and behaviour as today.

Today Em_OldProtocol has hand-written Set_Radio_Sensitivity, Get_Cmd_Radio_Sensitivity, Set_Radio_FEC and Get_Cmd_Radio_FEC. Each checks m_rx.radio.radioType against kRadioType8. Each setter packs its value into one byte and queues Old_Set<OldAt::...>() through Add_OldAt with kAtPause. Each query builder queues Old_Query<OldAt::...>() with no data. Em_Gnss wraps every one of them in an Old_Protocol(*this) check. It also has Get_Radio_Sensitivity and Get_Radio_FEC, which read radio.sensitivity and radio.fec from Old_State(m_protocol). The setters differ only in the item name and the value type, and the getters only in the value type and the record member. The item table in Em_OldAtItems.def already lists every old "@" item for the flag constants and for the kAtReplies parser table. So the table is the natural source for these methods as well.

My plan is to give OLD_AT_ITEM a tenth column, api. Its value is either Own, for items whose methods stay hand-written (the call sign needs a length and two extra bytes), or Byte(Name, T, guard). A helper macro, OLD_AT_PLAIN, sits beside Old_Set and Old_Query. It maps the row's field, such as Radio(sensitivity), to the member path radio.sensitivity. It then calls prefix_Own or prefix_Byte with the name, member, Name, T and guard. The api column expands to several arguments, so the call needs one extra level of macro expansion (the _ARGS and _CALL steps) before the arguments are split. The guard becomes a small predicate, OldRadio_Type8, pasted in as OldRadio_##guard. The hand-written call sign methods should use that predicate too, so the type-8 rule lives in one place. I choose this over a template helper per item because the declarations in both headers also have to come from the table. Only the preprocessor can produce the names Set_##Name, Get_Cmd_##Name and Get_##Name.

Every existing expansion of the .def must accept the new parameter. That includes the flag constants and kAtReplies, and probably other uses that I still need to find with a search. The old declarations come out of both headers, and the generated ones go in. Em_Gnss's source file needs to include Em_OldAtItems.h to get OLD_AT_PLAIN.

There are a few edge cases. FEC used to take and return a bool, with the getter computing fec != 0. If its row uses bool as T, static_cast<int>(value) & 0xFF still gives 1 or 0. static_cast<bool> of the stored byte matches the old != 0 test. Sensitivity kept value & 0xFF. The generic cast to int first then masks, which should give the same byte for an enum. I need to check that the Name column in each row reproduces Radio_Sensitivity and Radio_FEC exactly, or existing callers break. The getter contract stays as before: other receivers leave out unchanged. Rows using the Many field map to an empty member, so they must be Own.

Every macro the change defines for an expansion, such as OLD_BUILD_Byte and FACADE_OLD_Byte, gets undefined right after use. Otherwise they leak into later expansions of the table.

Tests should pin down the following. On a type-8 radio, setting sensitivity queues the set frame with the low byte of the value, and FEC true/false queues 1/0. The query builders queue the query frame with no data. On any other radio type, nothing is queued. Get_Radio_Sensitivity and Get_Radio_FEC return the last reported values on an old receiver and leave out alone on a new one. The call sign behaviour, including the length limit, should stay unchanged.